The hostile-client tests carry their own private scratch-directory and fake approval-service helpers: a temp directory under /tmp that is deleted afterwards, and a Unix-socket listener that accepts one connection on its own thread. Other test code probably has shared equivalents, so this is duplicated socket and thread handling to keep correct in two places. The hostile tests should use the shared helpers, and existing test code should keep its current calls and behaviour.

Today ScratchDir makes a directory with mkdtemp from a "/tmp/koa-hostile-XXXXXX" pattern and removes it with std::filesystem::remove_all in its destructor. Service binds an AF_UNIX socket at dir.file("s.sock") and listens. Its thread polls for up to 120'000 ms, accepts one connection, runs the behaviour and closes the connection. join() calls shutdown on the listener to wake a thread still waiting for a client that never connected, then joins the thread. The destructor joins and closes the listener. All of this is socket and thread code that the shared testing helpers should already provide.

I make ScratchDir an alias for testing::TempDir, so file() and the destructor cleanup come from there. Service becomes a thin subclass of testing::FakeService, built from a ServiceSetup with the socket path and a callback. That callback takes the connection and a std::string&. The hostile behaviours only need the connection, so I wrap Behaviour in a lambda that ignores the string. socket_path() forwards to path(), and join() waits through received(). Keeping the Service and ScratchDir names, and Service's constructor signature, means the hostile tests need no edits. The hand-written constructors, destructors and join move out of the source file, and the <filesystem> include goes with them.

Before relying on this I still need to check a few things in FakeService. It must not block forever when the client dies before connecting, which the old shutdown-based wakeup handled. received() must be safe to call more than once, and it must be safe to call before the destructor. I also need to confirm that FakeService closes the connection after the callback returns. The tests should pin down three things: the scratch directory is gone afterwards, a service whose client never connects still lets the test finish, and join() returns only after the behaviour has run.